The graph window tests carry a key-interruption check that only works through a special hook in the shared test window. That hook overrides base drawing for every test that uses the window, and it pulls in a function-object member and extra includes just for this one case. We want the shared test window to draw its base exactly as the real window does. The key-stops-drawing test, and whatever it alone needs, should go. The remaining graph window tests should build and pass unchanged, so the test support stays small and unsurprising.

Today `GraphTestWindow` has a `baseDrawing` member, a `std::function` taking a `platform::Surface&`. It also overrides `DrawBase` to call `TFuncWin::DrawBase` and then run that callback if one is set. Only `KeysStopALongDrawing` sets it. That test installs a `LongDrawing` that calls `PeekKey` up to 1000 times and stops on 'S'. It uses `onPeek` on the memory window to queue a key on the sixth probe. It then checks the step count, that `rx` is still 5 during painting, and that running deferred commands zooms only for the accelerator row. So one test reaches into the shared fixture and changes the drawing path for every test built on `GraphTestWindow`.

I could keep the test and move the hook into a subclass local to this file. But the request is to drop the check and have the test window draw as the production window does, so the simplest faithful step is to delete the test, the `LongDrawing` helper, the `DrawBase` override, and the `baseDrawing` member together. With the member gone, `<functional>` is no longer needed in the test window header. In the test file, `RecordingSurface` and the `Primitive` and `RecordingSurface` using-declarations seem to exist only for this area. I still need to check that nothing else in the file uses them before dropping the include and the usings. The same goes for `MouseAction` and `Message`, which I leave alone.

I also need to search the rest of the test tree for other users of `baseDrawing` or an expected `DrawBase` override on `GraphTestWindow`. Otherwise another file breaks at compile time. No new test is needed. What matters is that the remaining cases, such as `TogglingAxesAndResizingRebuildTheBase` with its `BaseRebuilds` count and layer size, and `StatusTexts`, still compile and pass, now that base drawing goes straight to `TFuncWin::DrawBase`.